Two places that read a PDF's AcroForm each walk from the trailer to the form's /Fields array with their own code. One is the code that collects signed signature fields. The other is the generator that picks a free field name. The two walks already differ. One checks every step and returns a distinct negative code. The other starts from the catalog PoDoFo hands back and quietly gives up. Both paths should share a single walk and a single way of following a reference, so they read the same document the same way and stay that way as the code grows.

Right now this file keeps two private helpers in an anonymous namespace. `resolve` looks up the object a reference names. `resolveOnce` follows a value one step if it is a reference. `CollectSignedSignatureFields` walks the document itself. It reads the trailer and requires /Root to be a reference. It resolves the catalog, then /AcroForm, then /Fields, and returns -1 through -7 depending on which step fails. The signature generator elsewhere has its own `resolve` and a `formFields` helper. That helper starts from `GetCatalog()`, skips the trailer and /Root checks entirely, and returns only null on failure. A third place, `factsOf`, does its own `GetObjects().GetObject(reference)` on a field's /V.

So there are several copies of "follow a reference" and two copies of "find /Fields", and they do not agree. The copies will keep drifting unless one of each is made public and used everywhere.

I plan to drop the anonymous namespace. In its place I expose `Resolve(document, const PdfObject*)` and `WalkToFormFields(document, FormFields&)`. The walk fills a struct holding catalog, form and fields, and returns the same codes as today. `CollectSignedSignatureFields` then forwards a negative code and iterates `walk.fields`. `FreeFieldName` calls the walk and proceeds only when it returns 0. I keep the catalog and form in the struct because callers that add a signature field will probably need the form dictionary too. I prefer this to exporting just a "fields or null" helper, because that would throw away the error codes `CollectSignedSignatureFields` already reports.

`Resolve` takes a const pointer, because the trailer and /V come from const accessors. Unresolved values are returned with the const cast away. Those objects belong to the document and are not actually const, so this is sound, and it lets one function serve both const and mutable callers. I will note that in a comment. The function also accepts null and returns null, which lets a missing key flow through. The walk still checks for the key before resolving, so -4 and -6 stay distinct from -5 and -7.

There is one behaviour change for `FreeFieldName`. It now goes through the trailer's /Root and requires it to be a reference, where before it took `GetCatalog()`. A document whose /Root is broken but which PoDoFo still gives a catalog for would now yield no used names. That most likely only affects malformed files, and then the name falls back to the first free one. Also, `walk` is reset at the start, so a failed walk leaves its pointers null rather than stale.

Other changes: the struct and both declarations go into the shared header, which probably is the PdfSignatureFields header now included by the source view. I need to check whether that header is the right place for `FormFields`. The generator's private helpers get deleted. `factsOf` switches to `Resolve`. The loop in `CollectSignedSignatureFields` iterates non-const elements so `&element` can be passed.

Tests should pin down several things. Each negative return code should map to the right broken document: no /Root, a direct /Root, a missing or non-dictionary AcroForm, and a missing or non-array /Fields. An AcroForm or /Fields given directly rather than by reference should still be found. `FreeFieldName` should skip existing /T names, including hex strings, and give the same result as before on well-formed files.